The Pix webhook server lets only a few TLS handshakes run at once. A caller takes a place once its hello arrives, and keeps it until the handshake finishes or the handshake time runs out. A peer that sends a complete hello and then goes silent therefore holds a place for the whole handshake timeout. A handful of such peers can shut out every honest HTTPS caller. Genuine callers must still be served while such stalled peers are connected, and there should be a test that proves this.

Today takeSlot hands out a place only when a caller's hello is actually in the socket. That keeps peers that never speak from blocking anyone. It does nothing about a peer that sends a real hello and then stops, and I cannot tell from the file whether anything else does. Such a handshake keeps its place until handshakeTimeoutMs runs out. With SetMaxConnections(1), the test's comment says two handshakes may run at once. Two or more stalled hellos would then queue a genuine caller behind them for the full timeout.

The server side therefore needs to know when each place was taken. It should track who holds a place rather than keep a bare count. Whenever someone is waiting in the queue, it should end, for each caller waiting, one handshake that has run past a short bound. A genuine client finishes within a few round trips, so a second is enough, capped at the configured timeout. Ending is needed only while others wait, so an idle server loses nothing.

The test is what I write in this file. It needs a real, complete ClientHello, not random bytes, so that the server accepts the peer as a slot holder. I can build one with an in-memory OpenSSL client: SSL_connect writes its first flight into a memory BIO, and I read those bytes back out. The test sets handshakeTimeoutMs to 120000, so the only way to pass is for stalled handshakes to be ended early. It opens four raw clients that each send that hello and then stall. A real HTTPS POST must then get 200, and exactly one request must be received.